Character ranges in a set's configuration currently become glyphs for every code they span. That includes surrogates, noncharacters and any code no font of the set has. A wide range such as U+0000-U+10FFFF therefore floods the run with "Undefined character" errors and can produce a description that is not valid UTF-8. Range codes that no font has should be left out, reported in one short warning. The character set file should also skip a byte order mark at its start, and should reject surrogate codes and codes above U+10FFFF with a message that names the line.

Today `read_characters` expands each range at load time through `append_character_range`. That calls `append_named_glyph` for every code from first to last, with only `seen` preventing duplicates. Nothing filters out surrogates (U+D800 to U+DFFF), the U+FDD0 to U+FDEF block, or the two codes ending in FFFE/FFFF in each plane. The fonts are not open yet at that point, so nothing can know which codes exist. Every missing code goes through to the point where an "Undefined character" error is printed, and surrogates end up as glyph codes that cannot be written as UTF-8. The character set file has related gaps. `split_line` starts at byte 0, so a leading EF BB BF makes the first line unparseable. The parsed code is also never range-checked, so U+D800 or U+110000 is accepted from that file.

A filter at load time alone is not enough, because font coverage is the real criterion. I split the work in two. At load, `read_characters` records `range_position`, which is the glyph count after the file's lines. It only marks range codes in `seen`, through `mark_character_range`, so that text characters falling inside a range are not appended a second time. Once the faces are open, `insert_range_characters` rebuilds the glyph array. It keeps the file's glyphs first, then adds the range codes some font has, in range order, then the text-only glyphs. This keeps the documented order: file, then ranges, then texts. A `held` set seeded with the first `position` glyphs drops range codes that the file already names. `is_range_character` decides which codes a range may contribute at all, so surrogates and noncharacters are skipped silently and are not counted as lost.

Lost codes are gathered in `lost_codes_t` through `note_lost_code`. It counts every lost code and collapses consecutive ones into runs, keeping only the first `shown_runs` runs. Once that limit is passed it still increments `run_count`, so the warning can say how many more runs there are. Whether a run continues is decided from `last_code`, not from the stored runs, which is why the count stays correct beyond the shown ones. The single warning is produced by other code that I still need to check against this struct.

For the file, `split_line` gains a `from` offset. The caller passes 3 only for line index 0 when the bytes match the mark; a mark anywhere else remains content and the line stays malformed. I replace the `memchr` search for "#" with a plain loop from `start`, which finds the same end. Surrogates and codes above `last_code_point` each get their own "Ignoring line" message and `continue`. `last_code_point` moves up to the top anonymous namespace, beside the new surrogate constants, so both parts of the file share them. `code_set_t::start` splits into a bare form and one that takes a glyph count. Its existing callers need a look.

Memory has one edge. The new array reserves the old size, so moving the first `position` glyphs cannot fail. The range glyphs and the tail may grow past the reservation, so those appends report failure. `append_named_glyph` now takes the target array. The `seen` bookkeeping moves into `append_new_glyph`, which the text reader uses.

Tests should pin down several cases. A leading mark should be skipped while a mark on line 2 is still an error at line 2. U+D800, U+DFFF and U+110000 should each get their line-numbered message while U+10FFFF is kept. Mixed ranges should yield exactly one warning listing the lost runs and count. Named codes such as a file entry or a text-only character should keep their "Undefined character" error. A full U+0000-U+10FFFF range should produce few messages and a description that is entirely well-formed UTF-8.